Writing a frame to a network serial port (RFC 2217 or raw TCP) is slow. Every write waits until the server's system has acknowledged all of the bytes. A delayed ACK from the server holds each frame back by tens of milliseconds. Replies to settings changes also arrive late, because the server answers only after our last bytes were acknowledged, and our own ACK can be delayed too. Writes should return promptly. No bytes may be lost: some servers, such as ser2net, drop what their line has not yet sent when the session ends.

Today NetPort::Write sends the bytes and then loops on net_socket::Unacknowledged, pumping the socket in 1 ms slices. The loop ends when the count reaches zero or the server closes, or it fails once the connect timeout passes. On Linux that count comes from SIOCOUTQ through ioctl. On Windows it is always zero, so the wait only ever works on the POSIX side. Because the server's system delays its ACK, each frame waits out that delay. I want to drop this mechanism entirely: Unacknowledged, its Winsock stub, its declaration, and the ioctl and linux/sockios.h includes.

What replaces it is a different guarantee. Close already calls Finish, which shuts down our send side and waits for the server to end the session. The server ends the session only after reading everything, so delivery is confirmed there. The catch is that a server may drop whatever its line has not transmitted when the session ends. So Write records lineFreeAt_, computed as now plus the bytes' line time plus a margin, kServerLineMarginMs of 25. Close sleeps until that time before finishing, and only when nothing is unsent and the server has not closed. Write still does one non-blocking Pump with a zero deadline so that a server that has already hung up is noticed immediately. The line-time formula is 12 bits per byte, rounded up to whole milliseconds, with 9600 baud as the fallback. Both serial backends already have this formula, so I move it into the shared line-settings code. The Windows backend keeps a thin LineTicks wrapper for its DWORD arithmetic.

For the settings answers, the delay is on our side: our delayed ACK holds back the server's reply. I set TCP_QUICKACK after connecting, and again after every successful recv, because the kernel clears the flag after a while. It is guarded by #if defined(TCP_QUICKACK). Tests should check two things. A write returns without waiting for an ACK. Close does not finish before the line time has passed, for example with many bytes at low baud.